Encoding a value to bytes currently goes by two names: records use recordToBin, while the quote list uses its own separate objToBin overload. Decoding is already called BinToObj. I want one objToBin name for every encoding, paired with BinToObj, so callers and tests no longer need to know which spelling applies to which type.

Right now the data helper includes RecordToBin.h and calls recordToBin on daily row values and on season entries. KBarProxy, the base data save and several tests do the same. The quote list is the odd one out: it has a plain non-template objToBin overload. The split is only naming, but the encode name doesn't match BinToObj. I'll rename the header to ObjToBin.h and the function to objToBin, then update every include and call site. The quote list's function becomes an explicit specialization, objToBin<std::vector<algo::Quote>>, declared after including ObjToBin.h.

The catch is that an overload accepts a braced list, but a template can't deduce from {} or {quote}. The quote list tests have to build the std::vector explicitly. The tests should still pin the exact bytes: 09 0C for an empty list, the single-quote nested layout, and KBar round trips equal to toTimeStampKBar's binData. I still need to check the rest of the project for leftover recordToBin uses.